When no setup folder has been configured, the app currently falls back to the video folder, so "Load File" has nothing useful to open on a first run. The wanted behaviour is that the sample lake's pictures, its description and a solved sample grid are written to a per-user data location and offered as the default setup folder. A new user can then load a working grid and measure the sample jump straight away.

Right now `shared.SetupDir` is read with `videoDir` as its fallback. The grid setup demo also keeps its own table of buoy slots, markers and survey field names, and uses it to click each sample buoy and type in its coordinates. I want one shared helper, `enterSampleGrid`, that fills a setup model from a `SampleScene`. On top of it, `writeSampleGrid` can solve the grid and save it as an .ipt file. The demo and the app's first-run path then use the same entry code, and the demo's copy can go.

In main, I treat an empty `SetupFiles` setting as unconfigured. I write the sample files and the grid under the GenericDataLocation sample folder, but only if `sample-lake.ipt` is not already there. A failure pops a message but still points `SetupDir` at that folder. While checking the round trip, I notice the show command joins the coefficients with no separator, so I join them with a space.

The test should write the grid into a temp dir and read it back with `readGridFiles`. It should assert that the check buoy is present and that `coefficientMismatch` is within `kCoefficientTolerance`. Then it feeds the skier scene's impact click through `distance_calculation` and expects about 45 m, within 0.3.